Several modules each define their own small xorshift-based Rng class. They differ in how they seed, how they scale output to 0..1, and in method names: some call Next() expecting a double, others call Uniform(). One shared deterministic random source is wanted, so these copies stop drifting apart.

This header declares its own Rng. It wraps XorShift32 with a nonzero-guarded seed (a zero seed becomes 1), and provides Next, Uniform and Range. Uniform is defined in the source file as the low 24 bits over 2^24. Other modules keep near-duplicates. One premixes the seed with 2654435761 and 12345. The synth Rng is float-based, uses the top 24 bits, and adds Noise(). One is a struct whose Next() returns a double. The Backdrop call site here constructs Rng with just a seed, and the other call sites follow the same pattern.

I'm deleting this class and its out-of-line Uniform, and relying on the shared random.h type. Call sites then pass a per-domain stream tag, so Backdrop uses kScreenRng, figures use kFigureRng and sounds use kSoundRng. That way the seeds for different domains don't collide. Backdrop still needs Range, so the shared type must provide it, and this file must reach random.h somehow, which I still need to confirm. Old seed schemes won't reproduce the same sequences, so the visuals will shift. A test should pin that equal seed and tag give equal sequences, that Uniform stays in [0,1), and that zero seeds are handled.